Tests and startup code reach straight into the vom object's public members (presenter, trace, flags), which ties every caller to how it stores them. The state should be reached through accessors instead, so the layout can change without touching each caller.

Today the window manager test reads vom->presenter.displayMode directly in InWindowMode, InScaledFullScreen and Where. Other callers do the same. Startup binds a Presenter reference to app.vom->presenter, the engine driver reads vom().presenter.Display() and vom().trace.Lines(), and the transition test reads vom.flags.faded. Every one of these depends on the field names. That stops CVomBase from moving these members behind its interface or reorganising them.

I am routing all of these through accessors: Display() for the presenter, Trace() for the trace and Flags() for the flags. The accessor for the presenter is named Display, which makes some calls read oddly, such as vom.Display().Display() for the display buffer. I am accepting that rather than renaming Presenter's own methods. Display() has to return a reference, because Startup keeps a Presenter& and captures it in the keyManager lambdas. Trace() probably also needs to return a mutable reference, because tests call Enable on it. Behaviour must not change. The existing mode, trace and golden tests should pass unchanged apart from the access path, and that is what confirms the change.